The settings dialog "设置" writes options such as a date range, saving the cover and music, and keeping a works table, but a press of the collect button ignores them. Every work is listed and downloaded no matter when it was made, and no works table is written to the author's folder. The options should count from the next press: each press should read them fresh, obey them for every link in the batch, and write the author's works table when one is wanted. A stored value that is not valid should be named in a notice and replaced by its default, so the user can see and fix it.

Today the press builds a ServiceSession from the cookie and a WorkSource, then runs CollectLink once per link. It never looks at the user's choices. Collection's constructor takes only the workflow, the source and cookieSet, so nothing inside a collection can know about a date range, extras or a works table. The settings dialog already writes keys to the database. What is missing is the reading side at the start of a press and the plumbing from there into each Collection.

I want the options read once per press, next to where the cookie is read. Every link in a batch then sees the same choices, and a bad value is reported once, not once per link. I'll add OptionsOfPress, which calls ReadCollectionOptions on the database and turns each OptionProblem into a notice. NotADate becomes BadDayNotice with the key and value. NotOneOrZero becomes BadSwitchNotice, with a flag saying whether the key is kWorksTableKey, probably so the text can mention that table's default, which is on. EndBeforeStart becomes ReversedDaysNotice. Each one goes through ShowNotice with false, the same way the cookie-refused notice is shown. The reading already returns usable defaults, so the press carries on rather than stopping. I could let each Collection read the options itself, but that repeats the database read and the notices for every link.

CollectLink gains a CollectionOptions parameter and passes it to the Collection constructor. The constructor takes the options by value with a default of {}, so any other caller keeps compiling. After ListAuthorWorks and VerifyDownloads, CollectLink calls WriteWorksTables before it builds the summary. That method returns true without writing when the table option is off or the folder is missing. Its bool result is ignored for now. Whether a failed write deserves a notice still needs a look.

Two edge cases need care. A lookup failure produces no author and no folder, so the works table must be written only on the success branch, which it is. A work whose time cannot be read must count as inside the range, never left out. Inside Collection, PlanOf passes ChosenExtras into PlanWork, MeetWork gathers table rows, the date range filters works and the count left out by date feeds the summary, and CollectionReport gains leftOutByDate.

Tests should check that a date that is not a day, and a switch that is neither 1 nor 0, each produce one notice per press and fall back to their defaults. An end day before the start day should give ReversedDaysNotice. The same options should reach every link in a batch. A collection with the works table on should write the table after a successful lookup, and one whose lookup fails should write nothing.